The export command reads detectors and builds CSV lines, and it gives no way to choose how many threads do that work. Users want to set the thread count themselves, with one thread per core by default, so they can size the run to their machine. Setting it to 1 should mean no other thread is used.

runExport fills an export settings object from ExportArgs with the missing-value option, the volume-only flag and the destination, then calls exportDetectors. Nothing reaches the exporter about threads. The health command is getting a --jobs option with the same default and bounds, so export should take the same name, meaning and limits. I add an int field to ExportArgs, default 0, meaning one per core, and copy it into settings.jobs. I leave 0 as the sentinel rather than working out the core count here, so the exporter probably owns that policy. CLI::Range(1, 1024) keeps a user from typing 0 or a negative number, so 0 can only come from the default.

The settings type needs a jobs field, and exportDetectors must honour it. That still needs a look: with 1 it should run on the calling thread, and with more threads it probably must keep the output line order. A test should show that output is identical for --jobs 1 and a larger count, that --jobs 0 and --jobs 1025 are rejected, and that leaving the option out gives the per-core default.